When a command is given by a mnemonic such as Alt+F or by Enter on the default button, the box being edited keeps focus. Its pending text, like a typed date or a grid quantity, is not taken in first. The command then runs on stale values, or the value lands on another item. A command given from the keyboard should see the same values a mouse click would.

A mouse click on a button moves the focus to it before the command runs. That makes the box being edited let go: the grid commits its cell, and the masked date box settles. A mnemonic or an Enter that Tela::keyPressEvent routes to botaoPadrao_ presses the button without moving focus. The editor never lets go, and the command reads whatever the model held before. I want one step each command runs first. If the button can take focus and does not have it yet, give it focus with Qt::OtherFocusReason, then call concluiPendencias so each screen can finish what is still open. The order screen overrides it, probably for its grid. A button with Qt::NoFocus is left alone, since focusing it would be wrong.

Each command handler still needs to call this step before it acts. Tests should cover a quantity typed into the grid and then confirmed with a click on Fechar, with Alt+F, and with Excluir item. They should check that the value is taken in before the command and never lands on another item. A date typed into Msk_Data and then a click on Cmd_Grava_NF should show what the command really used.